When I save a trend chart and pick the PNG or SVG filter but type a bare name such as "trend", the file is written without an extension. Only the CSV choice gets its suffix. Image saves should get ".png" or ".svg" so the files open correctly. Data and "All Files" saves should still keep the name exactly as typed.

Right now withFilterExtension takes the extension out from between the "(*." and ")" of the chosen filter. It appends that extension only when it is exactly "csv" and otherwise returns the path unchanged. Any other concrete filter, PNG and SVG included, falls through to the bare name. The CSV-only check is the cause. I could add png and svg to that check, but an allow-list has to be edited every time a filter is added. It is better to flip it: return the path untouched only for "dat" (data files are saved as typed on purpose) and for "*" from "All Files (*.*)", and append the extension in every other case. The early return when a bracket is missing and the case where a suffix is already typed ("/d/run.txt") should probably behave as before, though the latter check lives outside the lines I'm touching and still needs a look.

In savedNames_data I'll add rows showing that "/d/trend" becomes "/d/trend.png" under the PNG filter and "/d/trend.svg" under the SVG filter. The existing rows for data, all-files, dotted folders and already-suffixed names must keep passing so the inverted condition doesn't change those cases.